A GIF whose logical screen claims enormous dimensions, whether damaged or crafted, makes the animator try to build a huge image and exhaust memory. Such pictures should show nothing instead. A failed image allocation should also be handled quietly rather than crashing.

Today GifComposer::compose bails out only when the picture has no frames or a non-positive width or height. Otherwise it builds a QImage of picture.width() by picture.height() in Format_RGB32 and fills it straight away. A header can claim a screen big enough to need gigabytes. Even a plausible size can make QImage fail and return a null image, and then the fill and the frame painting that follows run against nothing usable. I add a pixel-count bound, computing the product in long long so it cannot overflow int. The composer's limit is tied to the one the decoder uses before DGifSlurp, so the two always agree. I also check isNull() after construction and reset() in that case, which matches the existing empty-picture path.

The bound is inclusive: exactly MaxPixels passes and one more fails. A test should cover that boundary, a wide but one-pixel-tall screen, and confirm that compose returns the reset image.